The span-painting test that compares the specialised painter with the generic one only feeds random coverage and colours. It almost never sees long runs of full or zero cover, or a fully opaque colour. Those are the cases the painter's fast paths handle, so the test should reach them and catch any byte that differs from the generic result.

Right now SpecialisedEqualsGeneric runs 20 rounds per width and channel count, with random src, dst, coverage and colour bytes and an alpha that is 255, 0 or random. With random coverage, runs of 255 are rare, so the run-filling path in PaintSpanWithColorT (FillColor, wmemset for four channels) would hardly ever be hit. The colour's alpha byte is random too, so it is almost never 255. That means the opaque branch is barely reached, while the non-opaque four-channel path (ColorOverSpan4, done in pairs) gets random data that rarely has zero cover.

I'll leave rounds below 10 as they are and shape the coverage in rounds 10 and up. It repeats in blocks of eight: full, then none, then the original random values. In even rounds I also set the colour's last byte to 255. Odd rounds keep a non-opaque colour, so the two-pixel SIMD loop sees pairs with zero cover, which it skips, next to partial ones. Because the width w varies, runs also end at the span's edge and leave odd tails. The check stays byte equality against XPaintGeneric.